Case-insensitive search does not treat characters alike in both directions. In a UTF-8 document, searching for "s" should also find the long s (ſ), and "K" should find the Kelvin sign, just as searching for those characters finds the plain letters. Today this does not hold reliably, so whether one text finds another depends on which of the two was typed. A stray byte that is not valid UTF-8 should also never pass for the Latin-1 letter of the same value. Ignoring case should mean one rule: two characters match exactly when their Unicode simple case-folded forms are equal.

Today TextMatcher picks one of three modes. Exact is for match case. FoldedBytes uses a 256-entry fold table and skip table on a folded needle. FoldedCodePoints folds the needle into m_foldedCodePoints and uses m_firstByte to find where a match could start. Folding comes from a private foldCodePoint over QChar::toCaseFolded. The byte path and the code-point path decide sameness separately, and that is probably where the asymmetry comes from. An ASCII needle such as "s" in UTF-8 is presumably handled by bytes, so it can never see a two-byte ſ. A needle "ſ" goes by code points, folds to s, and does find s. Difference is meant to ignore case the same way, so the rule has to live somewhere both can reach.

I will put that single rule into a small CaseFold namespace declared in this header. fold() gives a character's folded form. byteKeys() gives each single byte its key: in Windows-1252, the fold of the byte's character; in UTF-8, the fold of each ASCII byte. Every other UTF-8 byte gets kByteKey plus the byte, a value beyond Unicode, so it equals only itself. That is what stops a lone 0xE9 from matching é. unitAt() and utf8UnitAt() read one unit of document bytes as a key and a length in bytes. The matcher and Difference then compare keys and nothing else. The byte search's fold table is derived from those same keys, mapping each byte to the first byte with an equal key, so it cannot disagree with them.

I want to keep the fast byte search for ASCII needles in UTF-8, so I won't push them onto the code-point path. Instead, the matcher keeps m_wideFellows: the UTF-8 bytes of each non-ASCII character that folds to one of the needle's letters, such as ſ for s. findFoldedBytes searches bytes, nextWideFellow looks for the next such character, and where one occurs, matchAt checks a match character by character. findFolded therefore has to report a match length, because a match can be longer than the needle. Scanning for those characters costs a second pass. Working in blocks keeps that pass cheap, since the bytes are still cached when the byte search reads them.

Tests should pin the following. s finds ſ, and ſ finds s and S. K finds the Kelvin sign. Both occur inside words, and "sk" finds the two wide characters together with their lengths. With match case on, s does not find ſ. A needle starting with U+FEFF still finds text. An invalid byte does not match é. A broad check should also cover every Basic Multilingual Plane character in UTF-8 and every byte in Windows-1252, confirming that a finds b exactly when b finds a.